A child process that stops making progress without exiting can only be stopped by the overall time limit today. We want to stop such a child once its standard output shows no progress for too long. That requires watching each piece of output as it arrives, whether it is kept or sent to a sink.

Right now CapturedStream either keeps each piece it reads from the pipe, subject to the cap, or hands every byte to the sink. Nothing outside the stream gets to see the pieces as they arrive, and when a sink is set, nothing is kept for later inspection. A stall check built on the capture options needs to see every piece of standard output in order, on the calling thread, whether or not it is kept or sunk. So I'm giving CapturedStream a second, optional callback, an observer, that is stored next to the sink. In read_ready it is called with each piece right before keep. I am not turning the sink into a tee. The sink means "take the bytes instead of keeping them", and a watcher that only reads should not change that.

The observer defaults to empty, so existing callers behave as before. It gets raw pieces, and a line may be split across two of them, so the progress callback has to keep its own state. This is already in the option's comment. The run loop still needs to wire progress into the observer, reset the stall deadline whenever progress returns true, and report RunEnd::stalled. A test should check that the observer sees the same bytes whether or not a sink is set and even after the cap cuts off keeping. It should also check that a silent child ends as stalled.